After a successful save, the sync operation's context-save step sometimes reports failure. This happens when articles are marked read or flagged, because the context holds changes again right after a good save. Sync should succeed whenever the save itself succeeds, and a real save error should still be logged and escalated.

Right now saveContext hands the context to the application delegate's saveManagedObjectContext, or calls context->save() when there is no delegate. It then judges the outcome by whether the context still has changes. That check is wrong, because objects can clear their marks once saved and leave the context dirty again even though the save worked. So a good sync gets treated as failed. The delegate routine also reports nothing back to the caller. I'll call context->save with a ZPHError and return true when it succeeds. When it fails, I'll log the error through qCCritical on zphStore, pass it to the delegate's handleCoreDataFailureWithError, and return false. That matches what the delegate's own save routine does, but I get the answer.

The early returns stay as they are, including returning true when the context has no changes. Tests should save with read and flagged marks pending and expect the operation to succeed. The new test fixture helpers for marking on the store queue probably exist for that.